With a separate motor bank, the monitor that appears and the power actually sent to outputs follow different rules. Some interfaces show sliders for motors C and D that change nothing, or run outputs 5-8 at full power while those sliders are shown. The monitor, the output power and the chart levels should all agree.

In recomputeOutputPower I decide whether the large motor monitor is in use with my own inline test: a Deltronics with kDeltronicsSerialPlus, or any subModel 0. Only then do outputs 5-8 take their slider levels; otherwise they run at full power. The dialog decides differently. It takes its kind from largeMonitorFor, which gives only the Contact Controller basic the small monitor. So the two can disagree, and a slider shown for C or D may have no effect. Fixing just one side would leave two copies to drift again.

So I am moving the rule into monitor_layout as one function. largeMonitorFor will use it, the dialog's motor count will come from the kind, and this layer will call the same function. Interfaces without a separate bank keep the output monitor. Setting a motor level should also fill both of its lines, so the chart keeps whichever one the box reads. Tests should check, for each model and subModel pair, that the monitor kind and the power for outputs 5-8 agree.